Windows digit-row recognition is only tested with Shift+3, so nothing shows that both ends of the row, 0 and 9, count as digits or that the virtual key just after 9 does not. The range check is about to change, and an off-by-one there would slip through unnoticed.

The Windows branch of mainRowDigit treats a virtual key as a main-row digit when it lies between 0x30 and 0x39, and returns -1 otherwise. I am replacing those literals with Vk::Digit0 and Digit0 + 9, and kWindowsCaretKey with Vk::Caret. That rewrite is exactly where an inclusive bound can quietly become exclusive, or where the range can drift by one. The only Windows digit row today is Shift+3, in the middle of the range, so it would miss either mistake. Widening the range by one step would also go unnoticed.

So I am adding three rows to the data table. The first is Shift+0 with virtual key 0x30, expecting 48 and 1. The second is Shift+9 with 0x39, expecting 57 and 1. The third is unshifted 0x3A, expecting 0 and 0. For 0x3A I reuse scan code 39, the same one the "windows oem 1" row uses. That way the result depends only on the virtual key, and the mapper cannot pass by looking at the scan code instead. The caret rows already in the table should keep covering the Vk::Caret rename.